A bCUnitedRay can today only be moved or transformed in place with Translate, InvTranslate, Transform and InvTransform. To get a moved copy, a caller has to copy the ray and then mutate the copy. Lines, rays and stretches should support a value-returning form, plus the usual +, -, *, / operators and their compound versions, so that expressions like "ray * matrix" or "stretch / matrix" read naturally and compose.

The in-place members already exist for a bCVector offset, a full bCMatrix and a bCMatrix3. Each one handles the origin and direction in its own way: InvTransform with a bCMatrix3, for example, inverse-transforms m_vecDirection. The simplest correct way to get the value forms is to copy *this, call the matching mutator and return the copy. That keeps the semantics in one place, so the const forms cannot drift from the mutators. I pair every mutator overload with a const getter, both bCMatrix and bCMatrix3 included. The operators are thin inline wrappers in the header. I give operators only for the bCVector offset and the full bCMatrix, so * and / with a matrix mean transform and inverse transform. The compound versions return *this.

The test should pin down that a matrix with a rotation of g_fPIDiv2 about Z and a translation of 10 along x moves the origin of a line as a point. Its direction should turn without the translation. A ray's direction of (0,0,2) should come through unchanged, since it lies on the rotation axis. A stretch should move both ends. Dividing by the same matrix should recover the original origin and direction. Adding an offset should leave the direction exactly equal. The test also needs the matrix header.